Typed numbers with thousands separators, such as "1,234.5", are not read properly today. The whole-text reader refuses "1,000" as not a number, and the lenient readers stop at the comma, so "1,234" counts as 1. The full-width comma "，" from Chinese input is not recognised either. Numbers grouped by three should be accepted everywhere a number is typed. Badly grouped text such as "1,10" or "1,5" should be refused, not silently truncated.

Today the header only promises leading blanks, a sign, digits, "." as the decimal point, an optional exponent, and full-width digits and signs. narrowNumberText maps full-width digits, point, minus and plus, but not the full-width comma. The implementation scans with scanNumber, which knows nothing of commas, and Money keeps its own parseDecimal fed by numberBytes. So "1,234" either fails the whole-text check or reads as 1, and each reader scans the number its own way. I do not want to teach commas to each scanner separately. Instead I give the header one place that finds the leading number. leadingNumber returns the ASCII number with separators dropped, where it ends in the text as typed, and a misgrouped flag. Money's parseLeading then hands the cleaned number to parseDecimal. Because narrowing stays one character for one, end remains a valid position in the original text.

Misgrouped text needs care. It has a first group longer than three digits or led by 0, or a later group that is not exactly three digits. For that text I return no number rather than the digits before the comma, so a strict box refuses it. A box that counts a text without a number as 0 would otherwise quietly take "1,5" as 0. isMisgrouped lets such a box tell this case apart and refuse it. val and the length helper should probably be rebuilt on leadingNumber too.

Tests should pin down "1,234.5", full-width "１，２３４", the refusal of "1,10", "1,,100", "1,5", "0,123" and "1234,567", a sign before a grouped number, and that end points just past the last digit.